The evdev-to-scan-code translation keeps its exceptions in a long switch statement with one case per key. That makes the list hard to read, hard to check against the set-1 reference, and impossible to walk over, for example to confirm that every exception is distinct. I want the exceptions held as plain data rather than control flow. Every evdev code must translate exactly as it does today, including Num Lock being extended while Pause shares its make code unextended, and unknown codes still giving an empty key event.

Today `key_of_evdev` does two things in sequence. It first tests a range: codes 1 through 83, except 69, and 86 through 88 are returned as their own value, unextended, because evdev numbering matches set-1 make codes up to F12. Anything else falls into a switch with 25 cases, each returning a scan code and an extended flag, and the default returns an empty `KeyEvent`. The special case for 69 appears twice: it is carved out of the range and handled again in the switch as Num Lock, 0x45 extended.

The switch is only a lookup table written as control flow. Each case is a triple of evdev code, scan code, and extended bit, plus a comment naming the key. Writing it as a constexpr array of small structs keeps those triples on one line each, with the key name beside them. It also turns the mapping into data that can be iterated or cross-checked. I am keeping the range rule as code instead of expanding it into the table, since the identity mapping for dozens of keys is exactly what the comment says and listing them would only hide the real exceptions.

The order of the two steps matters. If I search the table first, Num Lock at 69 is caught there, and the range test can drop its `!= 69` carve-out and read as the plain rule the comment states. The other table entries all sit outside the identity ranges, so checking the table first cannot shadow any identity mapping. A linear `std::find_if` over 25 entries is cheap enough for a keystroke path. A sorted table with binary search or a 128-entry direct index would work too, but neither buys anything at this size and both are easier to get wrong when editing.

Several edge cases need to keep their current results. 84 and 85 sit in the gap between the ranges and in no table entry, so they still produce the empty event. 0 and anything above 127 do the same. Pause at 119 and Num Lock at 69 both map to 0x45 and differ only in the extended bit. There is also a trap in the declaration: the array size is written explicitly as 25. If someone later drops an initializer without lowering the count, the missing slot is value-initialized to evdev 0. A lookup for 0 would then match that slot and return scan code 0 with extended false, instead of reaching the fallback. That is probably the same as the empty event, but I would rather a test pin the count than rely on that.

Nothing outside this function needs to change. The XKB offset constant and the callers keep the same signature and results. The new includes, `<algorithm>` and `<array>`, are the only other edits in the file.

The tests should cover every table entry against its expected scan code and flag, so a typo in a row shows up. They should also check the range boundaries at 1, 83, 86 and 88, and the gaps at 84 and 85. Num Lock and Pause need a check that they differ only in the extended bit. Finally, 0 and a value such as 128 should yield the empty event.